Loading an audio file that is well formed but has zero frames currently counts as a successful sample load. The track's path and name switch to the empty file and the card shows a flat waveform. The track then falls back to playing its synthesized voice even though it looks like it holds a sample. Such a file should be refused like any other unreadable input: show the "Sample Not Loaded" card with the message "holds no audio" and keep the track's previous sample. In a restored project, the track should show no sample, keep its path and report the failure.

Right now the editor treats a zero-frame file as a normal sample. loadSampleFromFile records the path in samplePaths and stores the file name in sampleSettings.sampleName. It sets the grid row's hasSample badge and installs an empty buffer in the player. The overview card draws a flat line instead of "Drop sample", and the edit panel shows the name with 0 s. The waveform display even has a special case: a name with only a start point in the outline is painted as a silent sample. The trouble is that an empty buffer makes the track play its synthesized voice. So the UI claims there is a sample while the audio says there is none.

I want a zero-frame file to go down the same refusal path as a text file named .wav, a fifo or an over-size file. The player's read-failure classification needs a reason for it, which the other tests call noFrames. Its card message should read "Could not load \"zero.wav\": holds no audio". I prefer this to keeping the "loaded but empty" state and patching the audio side to stay silent. A file with no audio is not something a user intends to load, and refusing it lets the existing rule for refused inputs apply unchanged: the track keeps its path, name, card image, panel contents and player buffer.

The restore path needs the same idea. A state block that names a zero-frame file already leaves the track without a sample. That behaviour stays, but the restore should also record the track as a sample that could not be loaded. Then the editor can show the failure card, whether it opens on the project or is open during the restore. The path stays in the state as given, so re-saving doesn't lose it. The track shows no sample, so the card looks like the no-sample card and the panel's file name is empty. With that, the waveform display's "name without outline" case goes away: the placeholder should ignore the file name.

For this file, I move the empty-file case into the RefusedInputsChangeNothing table as "no frames" on track 2. That way it is checked by the same loop as the other refused inputs, instead of by a separate block asserting the old behaviour. The block at the end of that test goes away.

I rewrite the dedicated test as ASampleOfNoFramesIsRefused. It loads a tone, opens the panel and captures the card image and the player's buffer pointer. Then it loads the zero-frame file and checks several things. The failure overlay must be visible, marked as a failure, with the right title and message. The path must still be the tone's, and the buffer pointer must be unchanged. The sample name must still be "hit.wav" and the card image must be identical to before. The panel must still show "hit.wav" with a duration near 0.1 s. Naming the empty file "zero.wav" instead of "hit.wav" keeps the message distinct from the kept sample's name.

For the restore half, I build a state block with samplePaths naming the empty file on track 1 and construct the editor after setStateInformation. I expect the card to match the no-sample image exactly, the player to be empty and the path to be kept. The overlay should show the same message, and the panel's file name should be empty. I compare full images rather than the footer and middle-row heuristics, because the claim is now "identical to a known state".